Pressing Enter on a push button only works in some of our windows. Where a window has a default button, Enter presses the button that has the keyboard focus. In the others, such as the main window, the client and therapist records, invoicing, the session report and backup, a keyboard user can Tab to New, Edit, Print or Start and Enter does nothing. Only Space presses the button there. Enter should press the focused, enabled push button in every window, the main window and the invoice editors included, with both Return and the keypad's Enter.

Today Enter handling lives in the EnterPresses filter, and only PressOnEnter installs it, on windows that nominate a default button. That filter already prefers the focused push button over the default one, so that Enter on Cancel or Help does not trigger the default action. Windows that never call PressOnEnter get no filter at all. A QPushButton outside a QDialog does not act on Enter by itself, so the key goes unhandled and rises to the window, where nothing takes it. That is the whole gap: the behaviour exists, but only in the windows that have a default button.

Every window already passes through one place: FitOnEveryShow, called from Register, RegisterCounted and RegisterShared, and from Frame for unnumbered frames such as the invoice editors. I will widen that into EquipWindow, which also installs a small window filter that presses the focused button on Enter. The guard property becomes EquippedProperty so that a window is still equipped only once. Hanging this off registration, rather than adding PressOnEnter-like calls window by window, means new windows inherit it. The main window is registered too, so it gets Enter, while Escape stays excluded there as before. The header comment on Register and the comment on the renamed function need updating, and all callers switch to the new name.

The pressing logic itself should be shared. I will pull it into PressFocusedButton, which clicks the window's focus widget only if it is an enabled, visible QPushButton, and reports whether it did. EnterPresses keeps its current contract. If a push button holds the focus, that button decides, even when it is disabled, and the default button is not pressed in its place. Otherwise the default button is clicked if usable. The new FocusedButtonPresses filter consumes the key only when it actually pressed something, so Enter meant for other handlers still passes through untouched.

A window equipped both ways ends up with two filters. Whichever runs first returns true when a focused button is pressed, so the key is consumed and the button cannot be clicked twice. Multi-line fields take Enter themselves, so the key never reaches the window from them. Enter matching stays with IsEnter, which already covers both Return and the keypad's Enter.

For tests I want two layers. The first is concrete. Tab-focus New and Edit in the main window and check Main::CurrentMode. Do the same for New and Edit in Clients and Edit in Therapists, checking the status mode text. For Print in Invoicing and in SessionReport, and Start in Backup, check that a box or a status change appeared. Run each case with both Enter keys, and restore state afterwards by cancelling the edit and closing the window. EnterOn should activate the button's window, give it focus with a Tab reason, send the key, and watch the clicked signal directly.

The second layer is broad. Visit every window through EveryWindow and, in each visible and enabled push button's parent, put a probe button. Enter on the probe must click it, which proves the filter reaches every container, including the main window and the invoice editors. That test should also assert that no message boxes popped up along the way.